When an add or a search fails, the command line and the picture server often cannot say why. The library reports only a bare number, and the host tries to read a reason back from the library's log. When it finds none, it falls back to generic text such as "not a decodable picture, skipped" or "the key is not allowed or the picture or its record could not be written". A key the library refuses looks the same as a failed write. Every failure line should carry the library's own reason. A refused key should be reported as its own case, and the server should answer it as a bad request.

Today describeAdd switches on an int from addAPicToDB or addAUrlToDB: LIKENESS_ADDED, LIKENESS_ALREADY_PRESENT, LIKENESS_DOWNLOAD_FAILED, LIKENESS_NOT_DECODABLE and LIKENESS_NOT_STORED, plus a default branch for anything else. The why comes from FailureDetails, whose reason is read back from the library's log and may be empty. That is why downloadFailure and the not-stored line each have a fallback wording for the empty case. describeSearchFailure is worse: it switches on the raw values -1, -2 and -3, and anything else becomes "search failed with result N". The not-decodable cases never show a reason at all. The server replaces the add's line with its fixed kNotDecodable text.

The cause is that the library gives back a number and the reason only survives as text in a log. Scraping it back is fragile, and one number, not stored, covers two different things: a key the library will not accept, and a write that went wrong. The library now returns structured outcomes from module/Collection.h. likeness::AddOutcome carries result, key, reason and code. likeness::SearchOutcome carries status, reason and code. I can take those directly instead of keeping the int codes and improving the log reading. describeAdd becomes (AddOutcome, source, logShown), and describeSearchFailure becomes (SearchOutcome, query, logShown). FailureDetails goes away, and downloadFailure takes the reason and the log path separately.

Both switches run over enum classes with no default branch, so a new enumerator in the library gets a compiler warning instead of silently landing in a catch-all. After each switch, a fallback return uses the outcome's code for a value outside the enum. In the search switch, QueryStatus::ok breaks to that same fallback. A caller should not pass a successful search here, but if one does it gets the generic line rather than undefined behaviour. The new likeness::AddResult::keyRefused maps to a new host AddResult::KeyRefused, commented as the library refusing the key, and its line gives the reason with no pointer to the log. notStored keeps its pointer to the log, and so does downloadFailure's "details in" text. samePicture now comes from module/SamePicture.h as likeness::samePicture.

There are edge cases. downloadFailure no longer has the empty-reason branch, so an empty reason would read "download failed:  (details in …)". I believe the library always fills reason for failures, but I should confirm that in Collection before relying on it. The same holds for the parenthesised reasons on the not-decodable lines. The unexpected-result lines lose their "see the log" suffix, which seems fine because they carry the code.

Other code has to follow. The header updates its comments and signatures and gains KeyRefused. In the server, addPicture passes collection.addUrl(...) straight to describeAdd with logShown(display), with no CallLog and no int. NotDecodable responds with outcome.line, and KeyRefused becomes a 400 "unsafe_key". keyFor uses collection.featureFile() where it used the database path, and kNotDecodable goes. The search command switches to likeness::Match, whose distance is always present, so distanceText loses its "?" case and the JSON writes the distance directly. Any other switch over the host AddResult, such as the tally, needs a look for the new enumerator.

Tests should check each AddResult value in turn, covering verdict, AddResult, key and whether the reason appears in the line. They should check that keyRefused is a Failed with KeyRefused and not NotStored, and that the log is named only for download failures and notStored. Each QueryStatus failure should be covered with its reason, along with the fallback text for an out-of-range code, and keyClash should still add the resemblance clause only when likeness::samePicture accepts the distance.